The formatting code keeps its own exact-decimal type and its own DecimalDeDouble/DecimalDeInteiro. These duplicate the number parser's decimal and have to be copied field by field to convert between them, and the two exponents even differ in width. Unify them, so that currency, parsing and formatting share one decimal representation and one set of conversions.

Right now the formatting header declares a struct Decimal with negativo, digitos, an int64_t expoente and Zero(). Its DecimalDeDouble just wraps plataforma::DecimalDeDouble and copies the NumeroLido fields over. DecimalDeInteiro is duplicated with a private Normalizar. NumeroLido has an int expoente and documents only "no leading zeros". MoedaDeDecimal hides in a detalhe namespace and takes loose arguments. I plan to make Decimal an alias of NumeroLido. NumeroLido then gets the int64_t exponent, Zero(), the stronger no-trailing-zeros invariant, and public DecimalDeInteiro and MoedaDeDecimal. A wrapper type would also work, but it would keep the copying.

Callers that wrote formato::DecimalDeInteiro or formato::DecimalDeDouble have to drop the qualifier. The &H/&O literal path can reuse DecimalDeInteiro. Moeda::DeDouble can go through MoedaDeDecimal directly instead of building a Variant. DecimalDeInteiro must handle INT64_MIN without overflow and must give an empty digitos for zero. Tests should pin down these cases: INT64_MIN, zero, trailing-zero normalisation such as 1200 becoming digits "12" with exponent 2, and 2.675 converting to currency as exactly 2.675.